Several source and test files in the name generator no longer match the project's formatting style. Include blocks are out of alphabetical order, with generate/ and resources/ headers placed before engine/ headers. Trailing comments in test tables sit in an over-wide column. Some short statements wrap while others that are too long stay on one line. Running the formatter on these files therefore produces churn that has nothing to do with the actual edit. The files should be brought into line with the formatter's output so that later diffs stay clean. No behaviour should change.

The test file currently includes generate/classic.h, generate/combination.h and generate/poetry_names.h ahead of the engine/ headers. A sibling source file likewise puts resources/resources.h before its engine/ includes. Both blocks are out of sorted order. A formatter that sorts includes within a block, as clang-format does by default, reorders them on every run. So I plan to move the generate/ headers after engine/ in the test, and resources/ after engine/ in the source file. Everything in these blocks is a project header, and none of them is the file's own header that has to come first, so sorting them alphabetically is harmless. Reordering only matters if a header leans on an earlier include. All of these are our own headers and should be self-contained, but I will build to confirm that.

The case table in NameFilters.FindTheFaultsOfANameWhetherOnOrNot aligns its trailing comments at a column much further right than the longest entry needs. The formatter aligns trailing comments just past the widest line, here the 单志浩 row with kSameTones | kAvoidedChar. I will let the formatter pick that column rather than choosing one by hand, so it stays stable the next time someone adds a row.

Line length is the other recurring difference. The for loop over cases currently wraps its EXPECT_EQ body onto a second line. The ASSERT_TRUE(std::any_of(...)) in the FilteredClassic test breaks inside the lambda's braces. In the header, NameFilters::Passes is written as a three-line body. The limit the formatter enforces is wider than the wrapping assumes, probably 120 columns, though the configuration itself should be checked. Under that limit the for loop and Passes each fit on one line. The ASSERT_TRUE does not fit, so the formatter breaks after the first arguments and keeps the lambda whole on a continuation line. I will take the formatter's output rather than hand-wrapping, because hand choices are exactly what produced the drift.

The switch in FaultName is the opposite case. Each label currently carries its return on the same line. The style here does not allow short case labels on a single line, so each return goes onto its own line under its label. The mapping from kRareChar, kIllOmenedChar, kHomophoneTrap, kSameTones and kAvoidedChar to their GBK labels stays exactly the same, as does the trailing return {} after the switch.

The alternative is to relax the formatter configuration so the current layout passes. That would mean allowing unsorted includes and short case labels, and loosening comment alignment. I do not want that. The files disagree with each other: some wrap early while others use the wide limit, so no single relaxed config would bless them all. Conforming the code is the consistent choice. Other files in the project may have the same drift and probably need the same treatment, which I still need to check by running the formatter over the tree.

No test needs new assertions, since behaviour does not change. What pins the change down is that the existing tests, including the fault table and the filtered-classic draw comparison, still build and pass unchanged. Running the formatter again on these files should also produce no further edits. If there is a format check in the build or in CI, it is the thing that keeps this from regressing.